Many tests check that an operation fails by writing the same try/catch-plus-QFAIL block again and again. One test file also keeps its own local helper for the same job. The tests should share one way to capture an error's message, optionally of a given exception type, so each failure test reads as a single assertion.

The refusal test in this file writes "[S]\r\nK=old\r\n" and calls ProfileIniFile::writeString. It catches EIniFileException and checks that the message names the reason and the path. It calls QFAIL if nothing is thrown. Other test files repeat the same shape for EConvertError, EDatabaseError, EListError and the base Exception. One file defines a local errorOf taking a std::function and catching Exception. I plan to move that helper into a shared header, common/Errors.h, and template it on the exception type so each call site can require the exact class it expects.

The edge case is a call that does not throw. The old code failed loudly at that point. With the helper it returns an empty text. That still fails here, because the empty message contains neither the reason nor the path, so the QVERIFY2 and its printed message still catch it. Callers that expect no error, like the filter test, can then check for empty text directly. One assertion elsewhere checks className() and is dropped. Whether the templated catch pins down the type closely enough still needs a look. The file must also include the new header, and the file contents must still read as unchanged after the refusal.